The class that hands an entry's finalized dates and record count back to its Datafile exists twice: once in the directory-lookup header with its source file, and once as a private copy in another source file's anonymous namespace. Keep one shared definition so the two cannot drift apart.

Right now the directory-lookup header declares DatafileUpdate, a DatafileSink whose finalized() calls setDates with the entry's first and last dates, adding the times when withTimes is set, plus the price record count. It does nothing when the datafile pointer is null. Another source file that includes the directory and driver-table headers keeps an identical copy in its anonymous namespace. The two bodies match today, but a fix to one would silently miss the other. Lookup is also the wrong home for this class: finding an entry and writing results back are separate jobs.

I'll move the class into its own formats header, datafile_update.h. The lookup header includes it, so existing users still compile, and the second file includes it directly in place of its private copy. The out-of-line finalized() body leaves the lookup source and probably goes to a matching source file, which the build needs to list. I'll trim the header comment so it only talks about finding entries. I'll also note that DatafileBySymbol, unlike Directory::bySymbol, does not log a miss. Tests should pin down both setDates branches and the null-datafile no-op.